The "Pronunciation Editor" item in the Options menu does nothing yet; it is still marked as not yet available. Users should be able to open the pronunciation lexicon dialog from there, try entries aloud with the active voice on a sample sentence, and have their custom pronunciations read at startup and kept at exit. If the lexicon file has a problem, they should be told once when the window appears.

Right now the main form's header declares nothing for the lexicon: the menu entry is wired to NotYetAvailable, and there is no store, no dialog hook, and no place to keep a sample sentence. The speech side already has TtsCentral::LexiconDlg, which builds a PronunciationLexicon::DialogRequest and calls whatever dialog is registered, returning E_NOTIMPL when none is. So what is missing is the form's side: a click handler that goes through the reading driver, a ShowLexiconDialog that matches the request type, and a lexicon store the form owns for the whole session. I am putting the implementation in its own form1_pronunciation.cpp, as the other menu handlers have theirs, and declaring only the members here. That means the pronunciationlexicon header include, a forward-declared LexiconStore, m_lexicon, and the two strings m_lexiconNotice and m_lexiconSample.

The store's lifetime follows the rest of startup. CreateLexicon runs right after CreateDriver, and DestroyLexicon runs in FormDestroy right after the entry log, ahead of StorePreferences. A read error cannot go to the status line while the form is still being built, so it is kept in m_lexiconNotice and shown once in FormShow, in the same way as the Wayland clipboard notice. The request also gains voiceName, so the dialog can name the voice it tries entries with. Tests should cover the menu item becoming enabled, E_NOTIMPL when no dialog is registered, a notice that appears once for a bad file, and the store being freed on exit.